Reading a whole file and building "Cannot read/write/lock PATH: reason" messages are each done several times over. The journal recovery, the daily price reader and the user library each have their own read loop, and UpdateBatch, FolderLock and UpdateJournal each assemble their own error strings. These copies have already drifted apart in buffer size and EINTR handling. Give the app one shared place for reading a file into memory and for wording these errors, so every caller behaves and reports the same way.

In UpdateBatch I have a local CannotWrite helper that glues "Cannot write ", the path and ErrnoText(cause) together. It is used when the history file cannot be opened, when writing its rows fails, and when SyncFileSystemOf on the stock folder fails. FolderLock, UpdateJournal, DailyPriceReader and UserLibrary each build the same kind of message by hand. Three of them also carry their own read loop, and those loops differ: a fixed 8192 or 16384 byte chunk in two, an fstat-sized buffer in the third. My plan is a FileAccess header in app. It holds CannotMessage(verb, path, cause), with an overload that takes a reason string, plus a WholeFile reader that leaves errno set on failure. Each caller then words its own message from that errno. SyncFileSystemOf and SyncFolderEntries move out of the pipeline FolderSync header into FileAccess, so UpdateBatch drops both the AtomicFile and FolderSync includes. ErrnoText probably moves too, which still needs a look.

For UpdateBatch the change is only mechanical. The CannotWrite helper goes away, and its three call sites call CannotMessage("write", …) with the same path and the same saved errno or cause. The text should come out the same as before. One edge case needs a test: Recover must still treat a missing journal (ENOENT) as success. Tests should also pin the exact message format, and check that a reader interrupted by EINTR still returns every byte.